The title table and the title-condition logic are not laid out in the project's usual style. The column padding in the Japanese title-name table is off, so the four columns do not line up on screen. The switch that decides which title a stage record earns packs each case label and its return onto one line, which is unlike the rest of the code. A few long text-drawing calls on the result screen are also wrapped unevenly. Bring these sources in line with the shared style so that formatting checks and reviews stay clean. Nothing the game does should change.

Right now `kTitleNames` holds the twelve title strings in three rows of four. The padding between entries lines them up by a byte or character count, not by how wide they look on screen. The full-width katakana and kanji are wide, so the columns drift. `titleConditionHolds` is a switch over titles 1 to 12. Each case sits on one line, and `default` returns false. This layout is readable, but it breaks from the wrapped style, where the `return` goes on its own line under the label.

I treat this purely as a reformat. For the table I re-pad each row so the entries align by display width. For example, "クリスタルブレイカー" is one wide character longer than "ひとりでできるもん", so it gets two fewer spaces. For the switch I move every `return` below its label. I considered hand-tuning only the table and leaving the compact cases alone. But running the file through the same layout rules as the rest of the code is simpler and keeps the next formatting pass from churning these lines again. In the result screen I rewrap the two `dxDrawFormattedTextWithFont` calls so the format string ends the first line and the arguments move to the next. The argument order stays the same: `r.defendedDamage` then `gradeLetter(r.grades[2])`, and `r.maxMagicDamage` then `gradeLetter(r.grades[3])`.

The main thing I must not break is the fall-through from `case 9` into `case 10`. Both titles share the check `s.golemsByKind[kShimapanGolemKind] >= 1`, so `case 9:` has to stay a bare label directly above `case 10:`. No return can slip between them. Every comparison has to come through character for character. That includes the `> 1` on `maxMagicDamage` for title 3 and the `>= 30` for title 5, plus the `>= 5` and `>= 7` golem-kind thresholds, `>= 10` golems made and `>= 7` golems lost. The title strings themselves must not change, and the table must keep exactly `TITLE_COUNT` entries in the same order, because `titleName` indexes it by k.

Since behaviour should not change, any existing tests on title awarding should pass untouched. A useful check feeds each title number a record that just meets its threshold and one that just misses it, then confirms titles 9 and 10 both depend only on the striped-pants golem count. A formatting check over these files should probably come back clean afterwards.